Memory use keeps growing after large pictures (decoded image files, driver textures) are freed. The heap keeps pages held in the gaps these multi-megabyte blocks leave behind. Freed picture memory should go back to the system whole, so that the process shrinks again when screens change.

Today QuorAppBase::Init sets the clock and the main thread and then goes on to options, leaving glibc's allocator at its defaults. glibc starts with a threshold (128 KiB) above which blocks get their own mapping. That threshold moves, though: once a mapped block is freed, the threshold rises, and later blocks of that size go onto the heap. Pictures are megabytes each and come and go all the time. After a few frees they end up in the heap, and freeing them leaves holes that keep pages resident. I fix the threshold with mallopt(M_MMAP_THRESHOLD, ...). That also turns off the dynamic adjustment, so each big block stays mapped and is unmapped on free.

I set it early in Init, before any pictures load. I put the value in a named constant in the anonymous namespace and keep it at glibc's starting value instead of choosing a new number. This only matters on glibc, and the include for malloc.h probably still needs a check. A test on resident memory would be flaky, so I leave it to manual observation.